The data table for the block-walk test in the AnalyzeCond tests is hard to read and maintain. Each row passes five separate point values (half widths, asked steps, first centre, steps taken, blocks per row and rows). Most rows need two lines, and the body has to decode meanings such as "x of blocks is per row, y is rows". I want each case to fit on one line, with every number named where the test uses it. The cases themselves, and what the test checks for each one, must stay exactly the same.

Right now `walks_data` declares a rectangle column and five `QPoint` columns: `half`, `step`, `first`, `stepped` and `blocks`. Each `QPoint` packs an x/y pair whose meaning lives only in its column name and in comments. The worst one is `blocks`, whose x is blocks per row and whose y is the number of rows. Most rows wrap onto a second line. In `walks`, the body fetches all five and then reads `half.x()`, `step.y()`, `blocks.x()` and so on. The loop that checks each visit uses `blocks.x()` for both the column index and the row index. You can only see that this is right by remembering what `blocks` holds.

The cause is that these values are not really points. They are ten independent integers that happen to come in x/y pairs, and `QPoint` only gives them `x` and `y` as names. I want one value per row that names every field. So I'll add a small aggregate in the anonymous namespace with ten ints: `halfX`, `halfY`, `askX`, `askY`, `firstX`, `firstY`, `stepX`, `stepY`, `perRow`, `rows`. The data function can then add a single `Walk` column and write each row as one brace initializer. To put the struct into QTest data it needs `Q_DECLARE_METATYPE`. That macro specialises a template in Qt's namespace, so it has to sit at global scope after the anonymous namespace closes, not inside it. A similar test for XafsSpectrum declares its own data structs the same way, with the metatype declarations after the namespace.

I considered splitting the data into ten plain int columns. That would name everything, but it multiplies the `addColumn` and `QFETCH` lines, and the rows would still be a long chain of `<<`. I also considered comparing whole structs with `QCOMPARE`. That would need an `operator==` and a `toString` overload for useful failure output. It is simpler to keep comparing through `QPoint` (for example `QPoint(c.stepX, c.stepY)` against `QPoint(w.stepX, w.stepY)`). That leaves the failure messages as readable as before, and the struct stays plain data.

The main risk is the transcription itself. Aggregate initialisation depends only on position, so a swapped pair such as first and stepped, or asked and taken steps, would silently change a case rather than fail to compile. I'll move each row by keeping the old order of the columns, which the new field order mirrors. For "negative step" the old asked step is (0, -7), so the fields are 0, -7. For "negative half widths" the halves are -2, -1. The rows with -1 asked steps mean whole blocks, and the comment above the data function should say that, along with listing the field order, because the row lines will no longer carry the column names. The comments about the uneven split and about truncated and NaN corners stay where they are.

Nothing else should move. The call `c.set(200, 200, ...)` keeps its arguments, just read from the struct. The step, per-row and count comparisons, the `blockCount` check and the later part that writes zero steps directly all stay as they are. The `walk` helper and `Visit` are untouched. Any other tests that still use `QPoint` columns probably need no change.

The test should pin down the same things as before. For every row it checks the steps actually taken, blocks per row and rows, a visit count equal to perRow times rows, and a block count equal to that visit count. It also checks that the visit at index i sits at firstX plus stepX times (i mod perRow) and at firstY plus stepY times (i div perRow), and that rowStart is set exactly when i mod perRow is zero. If every row still passes with its values carried over unchanged, the restructuring has kept the coverage.